The platform helpers in qsd report failure in two different ad-hoc ways. Drawing a graph as svg returns a struct with an optional error string, and the check for whether play can read keys returns an optional "why not". I want both to report success or failure the same way the file-reading helpers now do. Callers could then check and print every failure alike, and a missing error check would be harder to overlook.

Right now RenderSvg returns a Rendered struct that carries an svg string and an optional error. WhyNoInteractivePlay returns an optional string that is empty when play can read keys from a terminal. The file helpers are moving to Result from tools/qsd/lib/result.h: ReadInput gives Result<std::string>, WriteOutput and CheckReadable give Result<void>. That leaves these two as the odd ones out. I'll change RenderSvg to return Result<std::string> and drop Rendered along with its local Failure helper. The Failure name is then probably the Result-side aggregate, built with braces. WhyNoInteractivePlay becomes CheckInteractivePlay returning Result<void>. I'm renaming it because its sense flips: ok now means play works, where before an engaged optional meant a problem. I'm not keeping the optional<string> form, because it reads backwards next to the other checks.

Inside RenderSvg, on both the Windows and POSIX paths, the errors from WriteOutput and ReadInput get wrapped using error().message, and the read svg is returned directly. RunGraph's svg branch moves the value out of the Result, and play's Parse checks ok(). Tests should confirm that every message text is unchanged: the one for a missing `dot` and the "give the keys with --keys" usage error.